When the backbone is a straight line (the origin plus one point), the EEEP fit can fall back to Py = 0.85·Ppeak with a "cannot hold the energy" warning. Whether it does depends on floating-point rounding. Such a backbone is its own elastic-plastic line, so the fit should give Py equal to the peak and D = 1 on either side.

FitEeep sums the area A under the backbone up to du with the trapezoid rule. It then takes discriminant = du² − 2A/Ke and, when that is negative, sets Py to 0.85·Ppeak and adds a warning. For a two-point backbone from the origin, Ke is the secant slope, and A is du·Pu/2. In exact arithmetic that makes the discriminant exactly zero. Rounding can leave it a hair below zero, and the code then treats a perfectly linear backbone as one the elastic-plastic line cannot fit. Whether that happens depends on the particular numbers and on the sign.

I will clamp only tiny negatives to zero, using a tolerance relative to du² (−1e-12·du²). A fixed absolute epsilon would not scale with the units. Clamping every negative value would hide the real failure case, which must still fall back and warn. The test should use a positive point and a negative point with awkward decimals. It should check that Py ≈ |P|, that D ≈ 1, and that only the one warning about the first point remains.